The port list lists a port as available whenever an exclusive open of it succeeds. So it still offers ports that another program holds through a UUCP lock file or a plain non-exclusive open, and even non-terminal devices. Users then pick a port that is busy or is not a serial line. The list should offer only terminals that are free for use right now.

Today EnumeratePorts walks the serial device map, skips entries whose device name lacks the "\Device\VCP" prefix, and keeps a port if OpenPortExclusive succeeds. That catches this program's own ports and ones held by programs using exclusive mode or flock. It misses programs that only write a UUCP lock file, or open the port normally. I check the lock first, through UucpLockHeld with UucpLockName, so a locked port is not even opened for the test. After a successful exclusive open I ask TerminalFreeElsewhere on the fd, which probably also rejects non-terminals and looks under /proc for other openers, then close the handle and add the port only if that check passed.

The lock folder becomes a parameter defaulting to kUucpLockDir so tests can point at a temporary folder. The two-argument overload should still work through the default. TComm gets the matching lock handling on open. Tests should pin that a map entry mapped to /dev/null is left out, that a stale lock from a dead process does not hide a port, and that a live lock does.